Some images decode to the wrong grey levels. A picture that has no alpha channel, such as a plain JPEG or an opaque PNG, can come out washed toward white or otherwise off, because the decoder reads an opacity value that such a picture does not define and blends with it. Opaque pictures should keep their own luminance. Pictures that do carry transparency should still be flattened onto white as they are now. The size check that refuses oversized images before any pixel memory is taken must keep working, and the decoding must be reliable after that check.

DecodeImage pings the blob into a Magick::Image to learn its size and checks it against kMaxImageSide and kMaxImagePixels. It then calls read on that same object and writes every pixel out as "RGBA" CharPixel. The luma is blended with p[3] toward white. A pinged image holds no pixels, and I don't want to depend on how a later read into that same object behaves after a ping. So the ping goes to a separate probe object, and the decode reads into a fresh Image with quiet set again. The size check runs once more after the real read, because the decoded size is what counts.

The grey-level bug comes from the alpha byte. For an image without a matte channel, the opacity that the RGBA export hands back is undefined, so the flatten step mixes in whatever value sits there. I could force alpha on, or clamp the byte, but asking image.matte() is the plain answer. When it is true I export "RGBA" with four channels. When it is false I export "RGB" with three and treat alpha as 255, so the blend formula leaves luma unchanged. The buffer size and the per-pixel stride follow the channel count. I compute the buffer size as w * h times channels in size_t. The bounds checks already keep w * h small, so it cannot overflow.

Tests should cover three cases. An opaque JPEG or RGB PNG should keep its exact luma values. A PNG with partial transparency should still blend toward white as before. A file whose header claims huge dimensions should still be refused with KASSIX_ERR_IMAGE. It is probably worth a quick check that a greyscale image without matte decodes correctly through the RGB export too.